The wallpaper changer cannot handle pictures at all yet. The picture service is an empty interface, and on Linux the back end is a placeholder with nothing behind it. We need a real interface for three jobs. It must load the supported formats (bmp, jpg/jpeg, gif, ico, and emf/wmf reported as unavailable) upright according to EXIF. It must scale part of a picture smoothly to a target size. It must write a 24-bit Windows bitmap that replaces the old file atomically. All of this has to work without starting a GUI, and memory must stay bounded against huge or malicious files.

Today the `Pictures` class in `tivolen` is only a virtual destructor. Its comment says it exists so the Platform aggregate can name it. The Linux back-end file returns a `NoPictures` that can do nothing, next to a `NoScreen` whose `size()` returns nullopt. Nothing can decode, scale or save. So I need to define the interface properly and give it a real implementation (`LinuxPictures`). In the same file, the screen placeholder gives way to `X11Screen`.

First comes a pixel container. I'm choosing one 32-bit word per pixel as 0xffRRGGBB, upright, rows top-down with no padding. That layout is Qt's RGB32, TurboJPEG's BGRX and the X server's 24-bit TrueColor at once, so none of the back ends converts on the way in or out. `Picture` owns its buffer through a `unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`. That skips zeroing, which is correct only because every producer writes every pixel, and the comment must say so. Making it move-only stops accidental copies of large images. Row offsets are computed in `size_t`, so a width times height near the limit does not overflow `int32`. `empty()` is true for any non-positive dimension, not just zero.

Loading returns a `LoadedPicture` with a `Status`, the natural upright size and the pixels. The status separates "Unavailable" (emf, wmf) from "Failed" (damaged, empty, mislabelled or too large). The message names the file and the reason, for standard error. The file name decides which files we accept, but the content picks the decoder, since extensions lie. I'm adding a `NeededSize` callback rather than a fixed target. The caller knows the screen geometry, but only after the decoder reports the natural size. JPEG can cheaply reduce by 1/2, 1/4 or 1/8, so the decoder asks the callback for the smallest acceptable size. It then returns a reduced picture that still covers that size in both directions. Other decoders ignore the callback and return the natural size. A default-constructed callback means full size.

`drawScaled` takes a `SourceRect` in doubles rather than integers. Cropping with fractional edges then keeps the exact centre when we fit or fill. `saveBitmap` builds the whole 24-bit file in memory, writes it once and renames it over the target. A desktop reading the wallpaper then never sees a half-written file. The bitmap encoder and a fast reader for plain 24- and 32-bit bitmaps live in a separate helper, which keeps them testable without Qt.

To bound memory I'm setting `kMaxPicturePixels` at 2^28 pixels, which is 1 GiB at four bytes each. That is well above a 48 MP camera and well below what a decompression bomb asks for. The decoders have to check the header dimensions against it before allocating. Comparing in `int64` keeps huge width times height products exact.

Tests should check several things. An encoded bitmap must decode back to identical pixels, including widths whose rows need padding. EXIF-rotated JPEGs must report swapped natural sizes. A reduced JPEG must still cover the needed size. A header over the pixel limit must give Failed without allocating. emf must give Unavailable. A failed save must leave the old file intact. Scaling an exact sub-rectangle should also preserve the centre.